The background bench program has four child modes: grab, runChild, runLaunch and runHidden. Each one starts by building the same application object from scratch. It makes its own one-element argument list named "kivo_background_bench" and then constructs a QGuiApplication from it. This is the same four-line setup copied four times. If the name or the arguments ever change, all four copies must change together, and it is easy to miss one. I want a single place that says how a measuring child brings up its application, while every mode keeps behaving exactly as it does today.

Right now grab, runChild, runLaunch and runHidden each declare a local argc of 1, a char array holding "kivo_background_bench", and an argv of that array followed by nullptr. Then each constructs `QGuiApplication app(argc, argv)`. QGuiApplication keeps references to argc and argv, so they have to outlive it. In the current code that holds only because they are locals declared before the application in the same function. Four copies of a detail with a lifetime rule attached is how a mismatch creeps in.

I'll put the three pieces and the QGuiApplication into one struct, ChildApplication, in that member order. Members are constructed in declaration order and destroyed in reverse, so argc, name and argv are built before the application and torn down after it. The argv array points at the struct's own name member, so the struct must not be copied or moved. It only ever lives as a local in each mode, so that is fine. I size the name array with `sizeof` on the literal, so the string is written twice. A helper function that returns an application won't work, because QGuiApplication can't be copied. Static storage would tie the application's lifetime to program exit instead of the mode. A struct owning everything is the natural shape.

Each mode then binds `QGuiApplication& app = child.app`, so the rest of its body, which uses `app`, stays untouched. runChild still starts its sinceStart timer before the application is built, so its timing keeps the same start point. The resulting application name and arguments are the same as before, so any check against the application name should still pass. This is a refactor with nothing new to assert. Running the four bench modes once and seeing the same output is enough.